Scrolling the image control is slower than it should be when the paint cache is on. Any change of the control's position on the device, even a small scroll with nothing else changed, makes the cache render the whole visible part again: the picture, every finished measurement and every label. Pixels it has already drawn are thrown away. A scroll should keep the pixels that stay in view and draw only the newly exposed part, with results as close as possible to a full paint. Tests also need a way to tell a scroll update apart from a full rebuild.

Today PaintFromCache checks the cache against the current state. If Base is missing, the key differs, the cached Area does not cover what is exposed, or the list has changed, it calls BuildPaintBase on the visible area. The device offset is part of TPaintKey, so a pure scroll looks like a new state, and the whole area is rendered again. The layout is kept because the list is the same, but every figure and label that reaches the area is still drawn. PaintCacheBuilds counts each such rebuild, and nothing separates these rebuilds from real state changes.

My plan is to detect the scroll case directly. I copy the old key, put in the new Offset, and check whether the two keys are now equal. I also require an existing Base, sameList and a valid Layout. In that case I call a new ScrollPaintBase with the old offset. It moves the cached pixels within Base by the offset difference using a row-wise memmove. The row order matters: bottom-up when moving down, so each row is read before it is overwritten. It then renders only the part of Area that is not covered by moved pixels. That part comes from QRegion subtraction and is rendered into a Strip image kept in TPaintCache. A shared RenderPart draws the picture and the figures and labels that reach a part, clipped to a Clip rectangle, so the full build and the scroll use the same drawing path. I also factor out KeepSelectedRecord. BuildPaintBase drops its Offset parameter, since the offset now lives in C.Key.

I considered simply widening the cached Area so that a scroll stays inside it. That still costs a full render every time the view leaves that area. Moving pixels makes the cost scale with the exposed strip instead. The exposed strip is rendered from the layout, not from new placement, so labels stay where a full paint puts them. Antialiased edges that cross the seam may differ slightly from a full paint, and the file comment should say how close a scroll stays. If the move carries nothing onto the image, because the moved rectangle lies wholly outside it, MovePixels returns early and the whole area is exposed.

To make strip renders cheap, PaintOthers should test LayoutReaches before it reads a record. TextExtent becomes a member that returns the width the layout already measured when one applies, and falls back to font metrics otherwise. A new PaintCacheScrolls counter reports scrolls. Tests should check the following. A scroll raises PaintCacheScrolls but not PaintCacheBuilds. The scrolled result matches a full uncached paint, apart from the noted seam tolerance. Any key change other than Offset, or a changed list, still causes a full build. Scrolls both up and down give correct pixels.